File names on the host disc are UTF-8, but the program works in Windows-1252. A name the code page cannot hold, or a name that is not UTF-8 at all (say one written by another program in Latin-1), cannot be listed or opened today. Such names should still be listed, with '?' standing in for each character the code page lacks, and be found again under that form.

The present conversion from UTF-8 to Windows-1252 is strict. It refuses input the code page cannot hold and input that is not UTF-8. That suits a save path, where failing is right, but not a directory listing, where every host name has to come out as something. I want a lossy counterpart, Utf8ToWindows1252Lossy. It maps what it can, like é, the curly quotes and the euro sign. It puts one '?' in place of each character it cannot map, whether that character takes three bytes (CJK) or four (an emoji), and one '?' for each malformed byte. So "bad\xFF\xC3!" becomes "bad??!" and the empty string stays empty. The file layer also needs a way to tell whether a name is UTF-8 or already in the code page, so I am adding IsUtf8. It accepts empty and plain ASCII and rejects bare high bytes and a truncated lead byte such as "cut\xC3".

Beyond the converter, the file utilities probably have to use these. Listing, mapping a program path back to the host name (case-blind, idempotent on a path that is already a host path), and the working directory all need a look, and so does character loading by a listed name. The tests here fix the exact per-character and per-byte replacement rule and the UTF-8 test cases, because the listing and lookup behaviour relies on both.